Preset desktop shortcuts break when Sky Loom is installed under a folder whose path contains '%', such as /opt/100%/skyloom. The Exec line escapes the '%' correctly, but desktops look the program up before undoing that escape, so they never find it and the shortcut silently does nothing.

Shortcuts to such installs should work. A path that cannot be made to work should be refused before anything is written.

When a shortcut is refused, the message should say why:
- whether the name or a path is at fault;
- whether the problem is bad UTF-8 or a control character;
- for a path, the offending path in a readable form.

Today the shortcut writer quotes every Exec argument, escapes backslashes, '$', backticks and quotes, and doubles '%' into "%%", as the "100%%" in the odd-name row shows. That is right for arguments. The program, though, is the first word of Exec, and desktops look it up before the "%%" is undone. A program at /opt/100%/skyloom is written as "/opt/100%%/skyloom", no file of that name exists, and the shortcut is dead. Validation already rejects some inputs through shortcutProblem: names that are not UTF-8, control characters including C0, VT and C1, and paths with bad bytes or control characters. The test only checks that something comes back, and it never asks what the message says.

To fix the lookup, I want the program word to be something the desktop can always find. When the program path holds '%', I prefix Exec with env. The desktop then finds env, and env runs the real path after the escapes have been undone. The expected line is "env \"/opt/100%%/skyloom\" \"--preset\" \"x\"". Giving every shortcut env would also work, but it would change every existing shortcut for no gain, so I use it only when '%' forces it.

env brings a catch of its own. It reads a leading argument containing '=' as an environment assignment, not as the program. So a path like /a=100%/skyloom cannot be launched either way: the bare form fails the desktop's lookup, and the env form is misread by env. I see no other form that handles both characters without relying on behaviour I am unsure of across desktops. I will refuse this case with a message saying the path holds both '%' and '='. A path with '=' alone needs no env and should stay fine.

For the messages, I want each refusal to say what it is about. Examples are "name must be UTF-8 text" and "name cannot hold a control character". For paths, the message names the path and gives the reason: "its path is not UTF-8 text" or "its path holds a control character". The path itself is shown in one clean line, with invalid bytes as U+FFFD and control characters as blanks. That matches the one-line rule that server names are moving to in the shared UTF-8 helpers. I will reuse that rule rather than write a second cleaner here; this still needs a look at how the refusal is reported upstream.

In the test, the rows table gains the '%' program case with its expected file name and env-prefixed Exec line. The existing quoting, file-validity and 300-character checks then cover it too. The refused table becomes name, target and an expected fragment. Each case checks that the returned message contains its fragment, so a message that merely exists no longer passes. The cases are bad UTF-8 in the name, ESC, VT, C1, a non-UTF-8 program path, a control character in the settings path, and the '%' plus '=' path.